When a batch has already read a document's whole content into memory, the text still goes through the buffered line reader. The reader copies the bytes chunk by chunk into its buffer and then copies each line out again. That is a wasted copy for every such document, and it adds an in-memory mode whose state runs through opening, refilling, closing and the open check. I want in-memory content turned into page text in a single pass, appended straight onto an existing buffer. The result must match exactly what reading the same content line by line gives, with a space before each line.

Today `OpenData` sets `fromData_` and keeps a view in `data_`. Each `refill` then copies up to `BufferSize` bytes into `buffer_` with memcpy and slices the view. Once the view is empty, it puts a single `CtrlZ` in the buffer so the reader sees the end. `Open`, `OpenAt`, `Close` and `isOpen` all have to account for that flag. The caller builds a temporary text by appending a space and then `ReadLineInto` for each line. So bytes that are already in memory get copied twice, and every reader carries this extra mode.

I'll drop the in-memory mode and add a static function that appends the lines of a view to a given QByteArray. It cuts the data at the first `CtrlZ` and adds nothing if what remains is empty. Otherwise it resizes the target once, to its current size plus the data size plus one, and that bound holds. The first line gets its space, each LF turns into the next line's space, and every CR is dropped: one before an LF is part of the line end, and the reader drops it elsewhere too. A final LF starts no line, so it writes nothing. At the end I truncate to what was written. Because the function appends, the caller can write the document straight into the page buffer and convert in place only when needed. That means the page-building code changes to pass its output buffer and a precomputed `bytesFit`. The file path keeps using the reader, and the `<algorithm>` and `<cstring>` includes are no longer needed.

The edge cases to get right are an empty document, one that is only an LF, consecutive LFs giving empty lines, a CR not followed by an LF, and a `CtrlZ` in the middle. The line-splitting test should compare this function's output with the reader's lines joined with spaces. It should append onto a non-empty prefix, so that the function is shown to preserve existing content. The fuzzer should make the same check on arbitrary input.